The solvers return a result whose loop count looks the same whether they stopped because they converged or because they hit `loopCap`. Callers need a way to tell whether a run was cut off by the cap, so they can treat an unconverged answer differently from a converged one.

Today every solver loop bumps `result.loops`, then breaks when `++iteration >= options.loopCap`, or breaks on the step or gradient norm dropping to `epsilon`. Both exits return the same `SolverResult`. A caller can compare `loops` against the cap, but that is fragile. For the fan variant the loop can end below the cap, and a run that converges on exactly the last permitted step looks the same as one that was truncated. I'll record the reason at the point of exit instead: set `result.capReached = true` inside the cap branch, right before the break. This needs a new field on `SolverResult`, which probably has to default to false.

The cap check comes before the convergence check, so a run that hits the cap and also converges on that same iteration still reports that the cap was reached. That is acceptable, because the flag means "the cap stopped it", not "it failed to converge". The same pattern has to go into every solver: `gaussNewton`, `fullStepGaussNewton`, and the Armijo, Levenberg–Marquardt, fan, Yamashita–Fukushima and trust-region variants. The unreachable-tolerance test should expect `capReached` to be true wherever `loops` equals the cap. For the fan solvers it should be true exactly when `loops == mostLoops`.